Starting the program a second time with the same settings file opens a second, independent window, and the two fight over one settings file. Instead, the running program should take the new command line, come to the front and open the requested files, while the second launch simply exits. Separately, the window title should not announce a web address when no server is listening.

Today each launch builds its own main window, and `anotherInstanceStarted` only forwards the command line to `openFromCommandLine`. Nothing ties a running program to its settings file, so a second launch with the same settings simply runs alongside the first. I want one program per settings name. The header needs a member that owns the listening channel, declared ahead of `mainWindow` and reset first in `shutdown`. It also needs a static `joinCommandLine` so `main` can hand over before the framework starts. In `initialise` I try listening first, and hand over only when listening fails. When handing over works, the new process quits, and the receiving program raises its window before opening the files. The edge case is arguments that contain spaces or tabs. Those get quoted so the receiver can split them the way the framework passes them on. A test should join a vector that holds a path with spaces and check the quoting.

While I am in here, `titleFor` documents only the port-80 case. With port 0 it still appends the ".local" host, which claims an address that nothing serves. It should return the bare base title whenever `activePort` is 0 or less, and I will update the comment to say so. A test should cover ports 0, 80 and another port.